There is no way to start the reminders app at a chosen date and time, so alarms and date rollovers can only be checked against the real wall clock. Setting LEDGERLY_CLOCK to a fourteen-digit year-month-day-hour-minute-second value should make the app start at that moment and run on from there. Values that are short, carry extra characters or name an impossible date must be ignored.

I want a small entry point that reads LEDGERLY_CLOCK once at startup and, if the value is a complete and valid timestamp, installs a local clock that starts at that moment and keeps ticking. The test already has localNow and at(), and setLocalClock with an empty argument probably puts the real clock back. I'll call the new function useClockFromEnvironment and have it report whether it took the value, so the caller and the test can tell a rejected value from an accepted one. The parse must be strict. A loose number conversion would accept a trailing "x" or stop early on a thirteen-digit string. It would also let month 13 roll into the next year, so every field gets a range check too.

The test pins down three rejections: one digit short, a trailing letter, and month 13. It also checks one acceptance at 23:59:59 on the last day of a year. Because the clock runs on, localNow may already read the first minute of the next year, so either answer is allowed. That does not show the clock advances across a year boundary, since a clock that stood still would pass as well. Afterwards the test unsets the variable and resets the clock so later tests see real time.